RunAsync currently accepts a simulation that has fibers, and MakeFiber is accepted while an asynchronous run is stepping. The run thread then resumes those fibers on its own stack, not on the simulator thread that owns them. ThreadSanitizer cannot follow this, and the model runs on a thread it was never meant to be on. Both orders should be refused with a std::logic_error whose message names the simulator thread. The simulator must stay usable afterwards: a fiber that already exists should still run under ordinary stepping, on the simulator thread.

As things stand, MakeFiber creates a fiber from the thread that calls it. RunAsync hands stepping to a separate run thread, and that thread switches into whatever fibers are pending, so a fiber's body runs on the run thread's stack. One exit test even has a MainDuringAsyncFiber case that depends on this. Under ThreadSanitizer it has to be skipped, with a comment that RunAsync is not meant for fibers. The behaviour is tolerated and partly tested, but nothing enforces the rule.

I want the rule enforced at both places where the two features meet. RunAsync refuses when fibers already exist, and MakeFiber refuses while an asynchronous run is under way. Each throws std::logic_error with text that mentions the simulator thread, so a user sees why.

I could try to make fibers migrate to the run thread, or have the run thread create them. That cuts against how the fiber's context is tied to its creating thread, and sanitizers would still struggle with it. Refusing is simpler and matches what the existing comment already says is intended. The exact check probably consults whatever count or list of live fibers the simulator keeps. I still need to look at how that is tracked under the run thread's ownership.

The edge cases are about what is left after a refusal. If RunAsync is refused because of a fiber, it must not have started anything. Plain Step calls afterwards should run the fiber, and its recorded thread id should equal GetSimulatorThreadId. If MakeFiber is refused during a run, no fiber should exist. Close should then end cleanly with the fiber body never run.

The MainDuringAsyncFiber case, its helper, its name entry and its sanitizer skip have to go from the exit test, because that scenario is now an error. The new test runs each order in a child process so the global simulator is fresh. It checks the refusal and the message substring in both orders. In the fiber-first order it steps five times and checks that the fiber ran at least once on the simulator thread. In the run-first order it checks that the fiber never ran. It also requires a clean exit with code 0.